The fuzz harness for the record database loader only checks that loading does not crash and that the record count matches the strict reader when that reader completes. It never checks what each loaded record contains. It also never checks that the one-pass title listings agree with the separate per-selector passes. A loader could silently return a wrong id, path or text, or a listing shortcut could drift, and fuzzing would not notice. The harness should trap on any such disagreement so these regressions surface.

The harness currently builds a strict reading of the input and traps only when that reading is complete and the database failed to load or reports a different RecordCount. After that it calls ListTitles with tsAll for each section and walks the selected records, which exercises the code but asserts nothing about results. I want a per-record comparison. For each index up to the smaller of the strict record count and db.RecordCount(), I take the strict TRawRecord and db.Record(i + 1), since records look one-based. I require the path and text to match exactly. Whenever either is present, it must be terminated by '\0' at its length. A strict record with empty path and empty text probably loads as a blank slot with id 0, so the expected id is 0 in that case and raw.Id otherwise. Taking the minimum covers incomplete strict reads and count mismatches without indexing past either side.

For the listings, ListTitles probably takes an optional out-parameter that reports initial letters during the same pass. Inside the section loop I collect that value and trap if it differs from db.InitialLetters(). I also compare the book list from ListBookAndQuorindexTitles against a separate tsBook ListTitles call. The quorindex half gets no comparison partner yet, but calling it still exercises the code. This relies on that optional parameter and the combined listing call existing in the database interface, which still needs a look. The header comment should state these invariants, and the file needs std::min from <algorithm>.